Many places in the project read an entire file into a string, and each does it by hand with its own ifstream, stream-buffer iterator or stringstream recipe. This generator, which writes or checks the settings command-name module, is one of them. Reading a whole file should go through one shared platform helper. The generator should also follow the command table's move into the player context namespace.

This generator builds the module text from player::own_commands(). It filters the commands on a caller enum that is now spelled quinlet::context::CommandCaller. In check mode it opens the path as a binary ifstream, drains it through two istreambuf_iterator values, and compares the result with the expected text. If the file is missing, the stream just yields an empty string, so the comparison fails and the "run the target and commit it" message appears. I am replacing that drain with a call to quinlet::platform::read_whole_file(path). It returns an expected-like result, and I take value_or(std::string{}) so that a missing or unreadable file still counts as a mismatch, as it does now. Once the iterator reads are gone, the <iterator> include can go. I am keeping <fstream>, because the write path probably still needs it.

The context namespace has moved to quinlet::player::context, so the SettingsUi comparison must use quinlet::player::context::CommandCaller. The same conversion is going on in the test helpers, the json-read probe and the manual reader, along with the namespace moves in the context and permission tests. The check worth pinning down is that check mode still returns 0 when the file matches and fails with the message when the file is missing or stale.